The start-up trace switch tells only the first page message, which is too coarse to show where start-up time goes. A start-up benchmark needs a timestamped sequence of steps: assets served, calls sent by the page, replies, delivered batches, and load steps, with each answer named by its command.

Today, with settings_.trace_startup on, note_first_message writes one line to the error stream when the first bridge message arrives, and nothing else. I want each start-up step told the same way, through a shared trace_startup_step helper, from serve, on_calls, the reply taken from outbox_, and deliver_batch. A batch for the page holds triples: "answer", call number, answer; or "event", name, payload. A bare call number tells a reader nothing, so I keep a map on the main thread, traced_call_names_, from each call number the page sends to its command. In on_calls I fill it from the parsed calls, taking "name" and falling back to "op", then "?". I add traced_calls to turn a batch into a comma-joined list. It names answers by their command, falls back to the number when that number is unknown, and labels events "event <name>". A trailing incomplete triple is skipped. The map only grows. That is acceptable because it is only filled while the switch is on.

Other parts change with it. The webview options probably gain a load-step callback, and the GTK backend reports load-changed and the first painted frame. The C baseline gains matching trace lines. A test should check the names in the reply and delivery lines, the fallback to the call number, and that nothing is traced with the switch off.